Screen tests each build the same helpers for themselves: one collects the texts of the boxes shown, and one installs a modal hook that counts print previews and answers Rejected. This copying drifts and clutters the tests. The shared test support should offer both once, so any test can record the modal screens it opens.

Today the shared support has ScriptedDialogs and a table cell() helper. It begins the dialog script on construction, and on destruction clears the modal hook and ends the script. The report print test keeps its own previews_ counter and installs its own hook in init(). Some tests override that hook and must remember to bump the counter. The product screen test has its own boxTexts() and its own begin/end struct. I'll move the box-text collection into a free shownTexts(). I'll also add ScriptedScreens, derived from ScriptedDialogs so that teardown still clears the hook and ends the script.

Its constructor installs a hook that records each dialog's objectName, or "preview" when it is a QPrintPreviewDialog. The hook then calls an optional onShow callback and answers Rejected. With the callback, a test can work a preview without replacing the hook and losing the count. A test that needs a different answer can still set its own hook. The report print tests should then compare previews() where they now compare previews_. The product test can use shownTexts() and a plain ScriptedDialogs member.